A log reply whose sentence contains a name with a "*" in it is treated as incomplete, because the completeness check stops at the first asterisk it finds. Such replies should be recognised as complete once the checksum and line ending have arrived, so they are not held back waiting for data.

IsReplyComplete currently scans up to n characters and stops at the first '*', taking it as the start of the checksum. It then checks for two characters after it followed by "\r\n". If a name field in the sentence holds its own '*', the first star found belongs to the name. The bytes after it are not "\r\n", so the reply is judged incomplete even after the whole line has arrived. The checksum marker is the last '*' on the sentence's line, so I keep scanning, remember the latest star, and stop at '\r' or '\n' so a star on a later line is never picked up. I don't try to parse fields to find where the name ends, because that needs knowledge of the sentence layout that this function doesn't have.

The final check still reads star[1] through star[4], and each test stops at the terminator, so nothing past the string is read. A line with no star, or one that is cut off before "\r\n", still returns false. Tests should cover a name containing '*' followed by a valid checksum, a normal sentence, a sentence cut off after the checksum star, and text where a star appears only after the first line ending.